When a print goes to a queue and the print server stops answering after it has received the whole document, the program reports that the server is not answering. The job may still print, though. A user who trusts that message and prints again can get two copies. The program should tell apart a document that never reached the server from one that did and got no answer. In the second case it should warn that the print may still come out and that printing again may double it. Then it should check with the server and say so if the job is there.

Today `printJob` hands the whole exchange to `cupsDoFileRequest`, which sends the PDF and reads the answer in one call. All it returns is an empty string or the server's reason. In `spoolToQueue`, an outcome that is not answered always leads to `noteUnanswered` and `notAnsweringReason()`. Nothing records how far the request got before the server went quiet. A request that died at connect and one whose document was fully written look the same, and both say "not answering". In the second case the server may well have queued the job, so that message invites a duplicate print.

The answer has to carry more than a string. I'll change it to a small struct with the fault text and a `sent` flag. Then the job lambda can set `sent` while it runs and `spoolToQueue` can read it even when the outcome is not answered. I still need to check that `ask` hands back whatever the worker wrote to `asked.answer` in that case, since everything here relies on it. To know `sent`, I can't keep `cupsDoFileRequest`. I'll open the file with `QFile` myself, start the request with `cupsSendRequest` sized to the IPP header plus the document, and write it in 32768-byte chunks with `cupsWriteRequestData`. `sent` is set from `atEnd()` only after the last write succeeds, and only then do I call `cupsGetResponse`. A failed open now reports `errorString()`. A short read or a bad HTTP status returns no response. If there is no response but `cupsLastError` still looks fine, the fault becomes a plain "could not send to the print server" text, so it is never empty by accident.

Retrying automatically is not an option, because that is exactly the double print. Without an answer there is also no job-id to ask about. So when the document went out whole, I'll first show a `vbExclamation` box saying the print may still come out and that printing again may double it. Then I'll make one more, separate request to the server. It is a Get-Jobs for this user with which-jobs "all" and my-jobs, asking only for job-id, job-name and time-at-creation. I look for a job whose name equals the title and whose creation time falls within the time since the print started, plus two seconds of slack. I measure against the server's own clock, read from the HTTP Date header of that reply, so a skew between the two clocks does not matter. The window keeps an older job with the same title from matching. If a job matches, a `vbInformation` box gives queue-id and says there is no need to print again. If this follow-up also goes unanswered, I stay silent and leave the unanswered state alone. If it answers, I call `noteAnswered`.

In that path `spoolToQueue` returns an empty reason, so callers treat the print as handed off rather than failed. The boxes have already told the user what is known. When `sent` is false the old behaviour stays: `noteUnanswered` and `notAnsweringReason()`.

Building the queue URI moves into a shared helper so that printing and the job lookup address the queue the same way, with an instance name stripped. The Get-Jobs parser splits jobs on separator attributes and keeps only entries with a positive id.

Tests should use a server that reads the whole document and then never answers. The user should get the exclamation box, and the information box with the job number when the server lists the job. There should be no second box when it does not list it or does not answer. A server that hangs before the document is fully sent must still give the not-answering reason. An ordinary refusal must still give `refusalReason`.